The capture fuzz check is slow and it hides failures. Each run builds an engine with the full default audio buffer, so one engine per input costs a lot. Short inputs never fill that buffer, so the path that writes a full buffer never gets exercised. If writing the input capture fails, the failure is ignored. The check should stay cheap, reach the full-buffer write on short inputs, and report a capture it cannot write.

Today captureFuzzCheck writes the input to input.pvcap through an ofstream in its own scope and never checks whether the write worked. If it didn't, checkCapture and replayCapture run on a missing or partial file, and any difference they report would be noise. The replay also builds its engine with default options, which probably means the large default audio buffer. That makes each input expensive, and a short fuzz input almost never gets as far as writing a full buffer.

The shared fuzz header now provides writeScratchFile, which creates the file exclusively and writes it all in one go, plus kFuzzAudioBufferSize, which is three audio blocks. I'll use both. A failed write returns "cannot write the capture" straight away, and fstream is no longer needed here. replayCapture gets an EngineOptions holding the small buffer size, in the same way the engine reads target passes it. Since the file is created exclusively, input.pvcap must not already exist in scratch, so the caller's scratch folder has to be cleaned between inputs; that still needs checking. replayCapture must accept the new options parameter. A test replaying the corpus should confirm the records count still matches the check's summary and that a full buffer gets written with the small size.